The test classes do not follow one naming scheme. Some are named tst_ plus the subject, as the page verifier test is, and others take a plain CamelCase name ending in "Test", such as CopiedProgramTest, SiteFaultsTest and WatchEndToEndTest. The shared fixture site also exposes PascalCase methods (Listen, SetFlightCount, Requests, Config, and so on), which clash with the lower-camel style Qt and the rest of the code use. I want every test class named tst_ plus its subject and the fixture's methods in lower camel case, so the suite reads consistently and test output names match the files.

This file holds the copied-program test, which runs under X. Its class is CopiedProgramTest, while the file is tst_copied_program_x11 and the page verifier test already uses tst_PageVerifier. The class name is what QtTest prints in its output, and it is the argument QTEST_GUILESS_MAIN takes. A reader moving between the test log and the source therefore gets two naming styles. I'll rename the class to tst_CopiedProgramX11 so it follows the file name, including the X11 suffix that marks its need for a display.

The test also calls the fixture site through PascalCase methods: Listen, SetFillDelayMs, SetFlightCount, SetFirstPrice, Port and Requests. That casing reads like a different codebase next to Qt's lower-camel API. I'm changing the fixture to listen, setFillDelayMs, setFlightCount, setFirstPrice, port and requests, and its config accessor to config. The static SiteConfig::Fixture factory becomes SiteConfig::fixture in the same pass. I'm renaming instead of adding lower-camel aliases, since aliases would leave two spellings for every call and the PascalCase ones would keep spreading.

Since the fixture's method names change, every caller has to move at the same time or the build breaks. The known callers are the site-faults test, the watch end-to-end test, the page verifier test and this one. The site-faults and end-to-end classes get the tst_ prefix too: tst_SiteFaults and tst_WatchEndToEnd. The page verifier test has a comment that names FixtureSite::SetChallengePressesItself, and it needs updating as well, or it will point at a method that no longer exists. Any other test helpers or CMake targets that mention the old class names or old method names still need a grep. Method names this test doesn't call, like setMode and setSessionVerificationCookie, I'll rename the same way.

The rename must keep the test's behaviour the same. The slot names, the skip conditions on DISPLAY and xdotool, the data rows, the 60000 ms wait for readings and the "Price: 777" check all stay as they are. The moc include depends on the file name, not the class name, so it stays put. The QTEST_GUILESS_MAIN argument has to match the new class name, and Q_OBJECT has to stay on the class.

There's no new behaviour to test. What matters is that the whole suite compiles against the renamed fixture and that each test reports under its new tst_ name. The existing assertions, including the request-path check on site.requests() and the proxy port from site.port(), will catch any call I wire to the wrong method.